The INI text fuzz target runs slower than it should. Much of each run goes to the harness itself rather than to the code under test: its plain reference reading copies every section and key name, the respelled-name checks build fresh strings for every key, and every input pays for up to five full edit-and-reread cycles. I want the target to get through noticeably more inputs per second. It should still check, across the corpus, each kind of edit it checks today: an existing key with each value form, the fixed profile key, and a new key in the first section.

Today ReadPlainly builds a Reference whose names each hold two owned std::string copies plus a third string, the lookup key, that duplicates the key already stored in the values map. The current section name is copied into a fresh string at every header, and the seen set goes through NameKey, which trims and lower-cases with a temporary. Every key line runs ReadForm and builds an optional value before the code even knows whether the key is new. Lookup returns the optional by value, so each comparison copies the value string. Respelled returns a new string for every name checked.

None of this is needed. The text outlives the Reference, so section and key can be string_views into it. The lookup can be a pointer to the key inside the unordered_map. Node-based maps keep element addresses stable across rehashing, so the pointer stays valid as more keys go in. A try_emplace on the moved lookup tells me whether the key is new, and only then do I run ReadForm. Lookup can return a const reference, with a static empty optional for a missing key. NameKey becomes a single function that reserves its output once and lower-cases character by character. The one-argument form goes away, and the seen set uses text::Lower on the already-trimmed section. Respell writes into a caller's buffer, so the loop reuses two strings. CheckEdit then takes string_views, which also fit the views in Reference::Name.

The bigger cost is the edits. Each CheckEdit copies the IniText, writes, rereads the whole text, and rechecks the names and the table. The fixed cost is up to three edits of existing keys, the "OTH"/"rtt" edit, and the added key. The comment I am writing says five edits per input take more than half the target's time. I could lower kMostCheckedAfterEdit instead, but that weakens each edit's check rather than removing whole cycles. So I keep two edits per input and let the input choose them. Over a corpus the fuzzer still reaches each kind.

The choice comes from pick = size + data[size/2], or just size when the input is empty. The existing-key edit takes name index pick % min(names, 3) and value kValues[pick % 6]. When there are no names, it is skipped. The second edit is "OTH"/"rtt" when pick is even or when there are no names, since the added-key edit needs names[0]. Otherwise it adds "added key" to the first section. Because one pick drives both choices, the name and value indexes are correlated. The mutator changes size and the middle byte easily, though, so every name index, every value form and both second edits stay reachable, but not every combination of them.

There are a few edge cases to keep exact. A section's `counts` must still hold only for the first section of a lower-cased name. A key that repeats later must still keep its first value, and that now depends on the `added` check coming before ReadForm. A key line without "=" must still map to nullopt, which the default-constructed value from try_emplace gives. The edited-key comparison in CheckEdit now goes through *n.lookup.

The fuzzer's oracle itself does not change: for every name and table field, Find must equal the plain reading, under both spellings and after edits. A unit test should pin what this target exercises alongside the index rewrite. One case is a case-insensitive write into a text with mixed line ends, such as "[A]\r\rk=1\n\r\nj=2\r" written as "a"/"J", which must change only j's value and keep every line end.